The conversation list reads incoming private and group message texts from the engine in its own way. It has its own JSON parsing and its own way of turning fields into strings, separate from how stored documents are read elsewhere. So an oversized or malformed message text, or a field such as send_time, creator, msg or msg_type that arrives as a number or a different type, can produce different results here than in the rest of the app. Incoming messages should be parsed and read exactly as every stored document is, so previews, senders and times stay consistent.

Right now `objectOf` hands the engine's message text straight to `QJsonDocument::fromJson` and takes `.object()`. A local helper, `textOf`, turns each field into a string. It returns strings as they are, numbers and booleans through `QVariant::toString`, and an empty string for anything else. `readPrivate` and `readGroup` go through these two helpers, and `arrivalStamp` goes through `textOf`. That makes this file a second, private reader of the same documents the rest of the project reads through its shared JSON code, and the two can drift apart. The parser limits the peer path applies do not apply here. The rules for an id-like field read as a number may also differ: `toVariant().toString()` on a large double is not necessarily how the shared reader renders it.

The fix is to stop keeping a local copy and use the shared pieces. I'll parse with `PeerJson::parseObject` into a `QJsonObject`, so a text it rejects leaves the object empty. Fields will be read with `JsonField::id`. The existing early return on `message.isEmpty()` already covers a parse failure, so nothing new is needed there. I could instead tighten `textOf` in place, but that keeps two definitions of "what a member reads as". Having one is the reason for doing this at all, so `textOf` goes away entirely.

I should double-check that `JsonField::id` gives what `textOf` gave for the cases that matter. A plain string should come back unchanged. Missing or null should give an empty string. For numbers I expect the shared reader's form, which is the point. Booleans are less clear, and I need to look at how `JsonField::id` treats them before relying on it. `arrivalStamp` still falls back to the current time when `stampOf` returns zero or less, so an unreadable `send_time` behaves as before. Using an "id" reader for `msg` and `group_name` looks odd by name. Its effect is still probably the same string extraction, but I'll confirm.

The two new includes are for the shared headers. `QJsonDocument` may no longer be needed in this file. I'll check that before removing its include, and also look for any other uses of `textOf` here, so the build stays clean.

Tests should pin a few things down. A well-formed private message with a string `creator` equal to the self id should emit `messageArrived` with fromOther false. A numeric `send_time` should produce the stamp the shared reader yields. Malformed text, or text the peer parser rejects, should emit nothing. A group message with `isSelf` true should still pass an empty sender and false for fromOther. A missing `send_time` should fall back to roughly the current time.